Two window benchmarks each carry their own copy of the same setup and measurement code. Each one opens the main window against the simulator, waits for the unit to reach a grading state, and switches the chain to its fastest rate. Each one also runs a 10 ms probe timer to measure window lag and works out the lag percentiles itself. The copies can drift apart and make the benchmarks disagree about what "fastest chain" or "window lag" means. I want the benchmarks to share one definition of both, with their output and behaviour unchanged.

Right now this benchmark builds the main window with windowbench::MainAgainstSim and shows it. It then pumps the event loop for up to 30000 ms until the state reports UnitOn with UnitState at least 3. If that never happens it prints "the unit was not found" and returns 1. Otherwise it sends "rate 999" to the simulator. For the measurement it wires a QTimer at 10 ms to a QElapsedTimer and records how far past 10 ms each tick lands, clamped at zero. After the run it sorts the samples and reads p50 and p99 through a local lambda and max from the last one. The oscilloscope benchmark does all of this too, nearly line for line. The only difference is that its samples sit in a struct field rather than a local.

Both pieces of logic belong in the shared windowbench header. FastestChain returns the window ready at full rate, or null with the reason already on stderr, so each main shrinks to the existing "if (!main) return 1". LagProbe owns the timer, the elapsed clock and the samples. It sorts when stopped and answers At(q) and Max(). I could have exported only the percentile lambda and left the timer wiring in each file, but that leaves the part most likely to diverge, the probe itself, still duplicated. A class also fits the oscilloscope's struct field directly.

There are a few details to get right. Stop() must do the sort, because At and Max index a sorted vector. Both must keep returning 0.0 when there are no samples, as the lambdas did. The percentile index stays q times (size − 1), truncated, so the printed numbers are computed the same way. The probe's lambda captures this, so a LagProbe must not be copied or moved. Holding a QTimer member probably already prevents that, but it is worth confirming. The failure path now prints from the helper, and main still returns 1. The pumping before measurement stays where it is. The shared header needs <algorithm> and <vector>. Any other benchmark that still does this by hand probably deserves a look.

The check is that both benchmarks still build and run against the simulator. The printed lag line should keep its format, with p50, p99 and max taken from the sorted samples. A run where the unit never appears should still exit with status 1 and the same message.